The main window has to be testable end-to-end from its real skin against the simulated amplifier, and three things get in the way. The equalizer curve control never gets registered when the curve code is linked as a static library. The demo unplug shortcut, Ctrl+Shift+U, does nothing while a dialog is open. Plug-in and plug-out reactions cannot be observed separately from the device manager. Testers and newcomers need all three working.

The curve control probably registers itself through a static initializer. When it comes from a static library and nothing references that object file, the linker drops it, and the skin's curve control never gets a factory. I'll call RegisterCurveControl explicitly in the CMainWnd constructor, which means including the curve header. That is more reliable than whole-archive link flags, and it keeps registration next to window creation. I still need to check that registering twice is harmless. The demo QShortcut uses the default window context, so it only fires when the main window is active. Setting Qt::ApplicationShortcut lets a tester pull the cable while a message box is up, and those boxes are exactly what plug events close.

On close, OnClose kills the poll timer and clears pollRunning_ inline, and OnPollTick does the same thing. I'll move both into a public StopVolumePoll so a received volume reply can stop the poll too. The plug paths in OnDeviceChange will call virtual AmplifierArrived and AmplifierRemoved, which wrap manager_.DevicePlugin and DevicePlugOut, so a test subclass can record them. Tests should check the following: the curve control gets built from the real skin; the shortcut toggles the plug while a dialog is open; arrived and removed fire after the dialogs close; and closing the window leaves PollRunning false.